Three things about opening data files need fixing. A data file the user may write, kept in a folder he may not write, cannot be opened, yet the warning does not say that the folder is the problem. The warning should name the folder and give the system's reason.

A data file that someone else has changed can carry triggers or views that Hearthkeep never makes. They can empty tables or zero totals when a book is added. The user should be told about them, they must never run, and they should be removed only if he agrees; otherwise the program ends.

The lock tests are also slow.

Today a data file in a read-only folder is only described as a file that could not be opened. The journal that sits beside the file cannot be created, so the real cause is the folder. I want the warning to say "cannot write in the folder", followed by the folder's absolute path and the system's reason, for example "Permission denied (13)". The error code 13 belongs in that text. The test makes the file writable by everyone and takes write permission off the folder. Root can write into any folder, so when the test runs as root it drops to uid 65534 with setresuid for the open and then switches back. The folder's permissions are restored before any assertion on the open can fail, so a failure there cannot leave the temporary directory stuck.

The lock tests currently wait on a real four-second release: "longer than one open waits, shorter than the recovery". That depends on the fixed recovery wait. I want that wait settable on the program's data file, so one test can give it 2500 ms and release the lock after 3 seconds, and the other can give it 300 ms and fail quickly. This fits the comment's account: the open waits its usual two seconds and then the recovery waits on, so a 3-second release falls within about four and a half seconds. TearDown must put back the default constant, or later tests would inherit a short wait. The fixture also matters. With the file in rollback-journal mode (journal_mode=DELETE, as on a network drive), and the station already connected through Items, another station's write lock keeps even reads out. I suspect that in the default journal mode the lock would not block the open at all, and the test would prove nothing.

In HaltingLeavesTheFileSettled I stop calling begin() on the data file directly and open a Transaction over it instead. This probably matches other code moving to that type. Whether begin() stays public on DataFile still needs a look.

The largest piece is code in the data file that Hearthkeep did not make. When a table is opened, I want to look over the schema for any trigger, view or table that the program does not create. The user gets a box titled "Untrusted Data File" that lists each item by kind and name, with the table a trigger sits on, and asks whether to remove them. No halts with "Untrusted Data File!" and leaves the file byte-for-byte as it was. Yes drops them and carries on. Checking at open time, before any write, is better than trying to neutralise triggers while inserting: once a foreign trigger has fired, its damage is done. The restore side also refuses such backups, and that includes a trigger that reuses one of our own names, such as Books_CountInsert. The same recognition of what "ours" means should probably serve both the open check and the restore check, so this part is worth a look for sharing.

The wording is exact: "Hearthkp.Tps holds the trigger \"zz\" on Books and the view \"v\", which Hearthkeep does not make and will not run. Do you want to remove it from the file? Press No to end this application." It has two spaces after each full stop, as in the program's other messages.

The test seeds a category and a total of 1250 cents, then adds a trigger that deletes categories and zeroes the total, plus a view. It then runs a placeholder insert, as a form would. After No, both the category count and the total are intact, and both foreign items are still in sqlite_master. After Yes there is no second halt. The count and total are still intact, the foreign items are gone, and Books holds exactly one row. Every check reads through a separate read-only connection, so nothing is answered from the program's own state.